This source file does not match the formatter's style that the rest of the project is moving to. Short functions, switch cases and if/else pairs sit on one line. Some long calls and the selection-handle corner table are wrapped or aligned by hand. Anyone who runs the formatter on the file gets a large whitespace-only diff that buries real edits in review. I want the file brought into line with the formatter's output, together with the related headers, tests and shape code, so later changes show only their real content. Behaviour must not change at all.

Right now the page object code mixes two layouts. The handle predicates MovesTop, MovesBottom, MovesRight and MovesLeft, and small members like IsEmpty, Remeasure, DrawTracker and IsCurrent, each sit on one line with their body. The two switches in AlignTo put each case and its break on one line. The marquee branch in DoCommand has `if (selected) ClearFlags(...); else SetFlags(...);` packed onto two lines. Duplicate wraps its MoveBy argument by hand under the opening parenthesis. The corners table in DrawSelection is padded into hand-aligned columns. None of this is wrong, but the formatter rewrites all of it. So the file never survives a format pass untouched.

The cause is only style drift. This code was written by hand, and the formatter's rules do not allow short functions, short case labels, or a short if with an else on one line. The result is noise whenever anyone formats on save. The same drift shows up in the shape object's DrawTracker and Draw switch, in the test loops, and in the trailing comments on the PageCommand enum. I treat all of these as one formatting pass, so the rules are applied the same way everywhere.

I could relax the formatter's rules to accept the compact forms. That would keep the one-liners, which are quite readable. But it asks the tool to guess intent case by case, and the compact forms are not used consistently even now. Taking the formatter's output as-is is simpler and leaves nothing to argue about. So I expand each function body onto its own lines, give each case label its statement and break on separate lines, and split the if/else. I rewrap the MoveBy call so the whole CPoint expression sits on one continuation line. I list the eight corner points one per line, in the same order they have now.

There are a few edge cases. A plain single-statement if with no else, such as `if (IsEmpty()) Delete();` in Deactivate or `if (p == m_pos) return;` in AlignTo, keeps its one-line form. So I leave those alone rather than expand everything blindly. The corners array must keep its exact order: top-left, top-middle, top-right, right-middle, bottom-right, bottom-middle, bottom-left, left-middle. It probably lines up with the handle numbering the Moves predicates expect, so reordering it while splitting lines would quietly break resizing. The note on the shape Draw default about unknown forms must stay attached to its break statement.

Beyond this file, the matching edits go into the shape object source, the page command header, and the page tests, so the whole set formats cleanly together. Whether any other file still disagrees with the formatter needs a look. It is probably worth running the formatter across the tree once and checking that these files come back unchanged.

Since nothing semantic changes, no new test is needed. The existing page stream, render and object tests should pass as they are. That includes the loops over truncation cut points and the selected-object render modes, whose bodies only get rewrapped. What matters is that the compiled behaviour is unchanged, so I will compare carefully for stray edits. The most likely spots are the corner table and the AlignTo arithmetic, where a typo while reflowing would be easy to miss.